The settings file is read with the general read bound, so an enormous file is loaded whole on every use and copied many times on its way to the page. Settings reads should have a small bound. Saving should refuse content that would exceed it, because a too-large file would silently come back as the defaults.

Today load_locked calls util::read_file(file()) with the default limit, util::kMaxReadSize. That bound is far too generous for a settings file that is read on every use and held many times over. I'll pass the settings bound of 1 MiB (kMaxFileSize, declared beside file() in the header) to read_file. A larger file then fails the read and counts as unreadable, and load() already turns that into the defaults.

The catch is on the write side. If save_locked writes text past the bound, the next load silently shows the defaults, which looks like lost settings. So after serializing, and after the unless_unchanged early return, I'll refuse when text->size() > kMaxFileSize. The failure message names the file and the byte count. The check runs before keep_broken, so nothing on disk changes.

Tests should cover two cases. A file of kMaxFileSize + 1 bytes loads as the defaults. An oversized save fails and leaves the existing file as it was.